Deleting the draw that is currently the scan's start draw leaves the test model in an undecided state. The model keeps a flag saying nobody chose the start, and afterwards it skips checking the start-draw box and List7's selected line. A range scan then takes its starting number from whatever the box shows. The application's rule is that when the start draw is deleted, its neighbour becomes the start draw. The model should follow that rule and keep checking the box and the line in every state, so a wrong start after a deletion gets caught.

Right now the model pairs `start` with `startKnown`. Only the delete-row step sets `startKnown` to false, and only when the draw removed is the start draw itself, that is when `m.start == k`. Picking a line, typing into the start box, and saving a new draw all set it back to true. While it is false, three things loosen. The range-scan step reads its `from` value off `startBox()->text()` rather than off the model. The start-box step does not move the current draw to the old start before typing. The final check on the box text and `lines()->currentIndex()` is skipped entirely. The result is that the oracle takes on trust whatever the widget says, and that is the very behaviour it ought to be testing.

The rule is known: when the start draw is removed, its neighbour takes over as start. That neighbour is the same one the editor moves to, `std::min(k, m.count())` after `removeAt`. It is the draw now sitting at position k, or the new last draw if k was past the end. So I'll set `m.start` to that value and delete `startKnown` everywhere. I'm not keeping the flag and switching it back on after a delete, because with the flag gone every state has one defined start and every check runs. The shift for a draw removed before the start stays as it is, `--m.start` when `m.start > k`. The scan's `from` becomes `std::max(1, m.start)` for a range scan and 1 otherwise. The start-box step moves to the start whenever `m.start >= 1`.

Edge cases. If the only draw is deleted, `m.count()` is 0, so `start` becomes 0. That lands back on "none chosen", the check guarded by `m.start > 0` skips it, and the range scan clamps to 1. Deleting the last draw while it is the start makes the new last draw the start. Deleting a draw after the start leaves `start` unchanged. I also need to confirm the application really moves both the start box and List7's current line to the neighbour. If it leaves either one stale, the newly enabled check will fail, and that is a real finding, not something to weaken the model over. Any other file that reads `startKnown` has to be updated as well.

For tests, the random walk should run a delete of the start draw in the middle of the list, at the last position, and as the only row. Each of those should be followed by a range scan, so that the `from` computed from the model matches what the app scans. The end-of-step check on the box and the selected line should then hold after every delete.